The instructor's check and advice routines, such as the Cessna start-up advice, the mixture and engine-balance checks and the Boeing 737 fuel report, get nothing from the poll they run in. They should receive the current poll's context, so they work from that poll's aircraft and state rather than reaching elsewhere.

Right now EngineStartUp already holds a PollContext p and passes it to RunRows, Cessna152Primer and Boeing737FuelAtBatteryOn. The instructor calls, AdviseStartUpCessna, CheckMixtureForStart, CheckEngineBalance, CheckEngineAndFuelCessna and AnnounceFuel737, take no arguments. Whatever those checks need to read about the aircraft, they probably get from somewhere other than the poll. The simplest fix is to hand them the same context by reference. InstructorCalls can only forward-declare PollContext to avoid pulling in the poll header, and a reference works with a forward declaration.

This is an interface change, so these virtuals in InstructorCalls take PollContext& together: generators, pumps, auto brakes, anti-ice, run-up, flap speeds, Cessna flight advice, engine loss and teaching tips, as well as the start-up group. InstructorForMonitor and RecordingInstructor must match each signature, or override will fail to compile. The other callers of those routines probably need the same update and still need a look. The order of calls in EngineStartUp stays as it is. A test with RecordingInstructor should pin down that the logged routine sequence is unchanged.